The UTF-8/UTF-16 conversion helpers (wideToUtf8, utf8ToWide) and their utf_error exception currently sit in the FB namespace. Yet they are general utilities used by file, path, download and mail code, not only by the browser-plugin layer. They should be reached under the project's base namespace, so callers are not tied to FB just for text conversion.

This test fixture decodes attachment names with FB::wideToUtf8, and the long-name test uses FB::wideToUtf8 and FB::utf8ToWide to check that a shortened saved name still decodes. The conversion helpers are moving to the base namespace alongside utf_error. So every caller, this test included, has to switch its qualification or it stops compiling. I won't leave FB aliases behind, because a clean move keeps one name for the helpers. Other names such as FB::script_error, FB::variant and FB::VariantList are not part of this move and keep their FB prefix.

Behaviour should not change. The unit test for the helpers still round-trips text that spans the planes, including a surrogate pair. It still expects base::utf_error on malformed UTF-8 and on a lone high surrogate. Here the long-name check must still confirm, without a throw, that the shortened name is not cut in the middle of a character. I still need to look for any remaining FB:: uses of these helpers and for includes that reference them.